The runtime sources use inconsistent formatting. Access specifiers sit flush against the class margin, and short functions are sometimes written on one line and sometimes spread across several. The code should follow a single consistent style so reviews aren't cluttered by layout noise.

In this header, `Reporter` and `Trap` write `public:` and `private:` at column zero. The `Trap` constructor spreads its initializer list and an empty body over several lines. Elsewhere in the runtime, short functions such as `CInt`, `beep` and `clearPendingError` sit on a single line. This isn't a behaviour problem. It is style drift, probably from hand edits that no formatter checked. I want one rule applied everywhere, not local tidy-ups. Under that rule, access specifiers are indented by two spaces. Out-of-line function definitions always get a braced body on their own lines. Long argument lists join onto one line when they fit, and an overlong assignment breaks after the `=`.

In this file, that means indenting the access specifiers and collapsing the `Trap` constructor onto one line. That matches the existing in-class one-liners like `module()`. The same pass reshapes the other runtime sources. Nothing semantic moves: no signatures, no logic, no comments. The only check is that the project still builds and its existing tests still pass.